The relay runs all its work on a single Asio loop, so one server process uses one core no matter how many connections arrive. Under load it is capped by that core, while the rest of the machine sits idle. We want the relay to spread connections across several threads on the same port and the same message store. The two members of a room must still see each other exactly as before. The limits per address and the health answers must cover the whole process, not one thread's share. A wss:// relay may stay on one loop.

Today RelayServer owns everything it needs. It holds a StoreWorker in a unique_ptr built from the MessageStore it is given, and its own Admission. It has one acceptor and a RoomRegistry that assumes every session it touches lives on the same thread. The destructor calls stopPosting on the worker it owns. So the single-thread model is baked into ownership, and more cores means several servers sharing state.

The approach I'm taking is to run one RelayServer per io_context, each on its own thread. Every server binds the same port with SO_REUSEPORT so the kernel spreads accepts across them. I could instead use one io_context with many threads, but the registry, sessions and queues all assume single-threaded access, and strands everywhere would be invasive. Keeping each room on exactly one loop avoids that. A member who lands on the wrong loop must move there: after reading the HTTP head I look up the owning loop for the room (ownerOf), release the socket and post it with the head to that loop's adopt. This only works before TLS is established, which is why main forces a single loop when TLS is set. The loops need to find each other, so I'll add a small LoopGroup with a vector of server pointers, filled by each constructor before any loop runs, and one shared Admission. Per-address limits must count connections across every loop, so Admission gets a mutex. It also gets a hold call, which probably lets the receiving loop count a moved-in connection without judging it again.

The worker becomes a shared_ptr passed to a new constructor that also takes the group and an index. The old constructor delegates with a fresh worker and a null group, so single-loop callers and tests keep working. Whoever shares the worker stops it, so the destructor only calls stopPosting when it holds the last reference. StoreWorker's wanted-room notification becomes an addWantedHandler list, so each loop registers its own handler and ignores rooms it doesn't serve.

Health answers have to describe the whole process, but one loop can't safely read another's registry. Each loop therefore publishes its room and member counts into atomics on a timer every kPublishInterval. The loop answering sums those figures, so other loops' numbers can be up to about a second stale. maxQueuedBytes is split across loops in main, with a floor of kMaxMessageBytes. The rest of main needs reworking too: a Loop struct per thread, a signal set on the first loop that stops every loop, and a counter so the process ends only once every loop reports stopped.

Tests should pin down that two members reaching different loops still meet in one room, and that movedIn counts the one that moved. They should check that the per-address connection limit holds across loops, and that a moved connection is neither double-counted nor judged again. They should also cover a head that already holds the client's first frame bytes, and a stop during a move.